The command-line tool can only run an action on the open catalogue to write playlists to folders. I want to copy the action's selected tracks and playlists onto a device, such as a phone or a USB stick, using the same selection, catalogue and path mapping. That way a device can be kept up to date from the catalogue without rebuilding it by hand.

Today TSession::Run builds everything inline. It reads the path-map settings from the program ini, turns off Wine drives when NoWineDrives is set, and takes hostPaths from the settings or the request. It then puts together TCatalogueFolders from the catalogue's audio and image folders, the temp dir and the path map, and hands them to TProcessingRun. A device sync needs the same folders and mapping, so I pull that block out into a private const helper, runFolders. It returns the folders and reports the settings' hostPaths through an out parameter, and Run ORs that value with the request's flag as it does now. Copying the block into the new path would let the two drift apart.

The new Sync member takes the same TRunChoices, but only the action and the path rules matter; the playlist output choices go unused. It fills the selection from the session's SelectionList and the catalogue's DBname, then passes the work to RunDeviceSync. It reads playlists from the file whether or not a host is connected. It also asserts that the catalogue is open and calls ForgetTablesIfChanged first, so stale cached tables are not used. The header has to include the sync header for TSyncRequest and TSyncOutcome. Command-line parsing also needs its sync options and a combination check, which rejects the folder and append/overwrite options alongside a sync. A test should pin down that Run's HostPaths and folders are unchanged, and that a dry-run Sync reports its plan without writing.